Bookmarks on a dataset compare by record identity, not by where the records stand on screen. After a sort, a bookmark on a record shown lower can still compare as earlier. A selection searched or walked in bookmark order then goes out of step with the grid. Bookmark comparison should follow the records' displayed order, across every sort and after deletes. A deleted record's bookmark should order before all live records.

Right now CompareBookmarks orders by identity. The test says so directly: after sorting, 赵六 compares less than alice, even though 赵六 (40) shows below alice (90). The SQLite cursor test also says bookmarks "order by id". TBMListEh relies on that. It sorts its entries once with std::stable_sort and expects the order to hold through re-sorts and deletes, so a binary search over a selection ignores the visible order.

I want CompareBookmarks to follow the dataset's current record order. Then the list has to re-sort itself whenever that order changes. The dataset will count its order changes, probably as BookmarkOrderChanges. The list keeps the count it last saw and re-sorts lazily on the next BookmarkAt or FindBookmark. That makes FItems and the search cache mutable. Re-sorting on read avoids hooking every sort and delete to push a re-sort into the list. A deleted record's bookmark needs a stable place, so it sorts before every live record, and after the other live bookmarks keep their relative order. The tests should pin down three things. Sorted records compare in the order they show. Deleted records compare before live ones. The empty TBookmark still compares lowest.